Publishing web help from the command line breaks when the project folder is read-only or was never prepared, because the project may not contain the viewer template. Publishing should still succeed in that case, using the template that ships with the program. The command should also report the entry page relative to the output folder.

Right now PublishWebHelpTo takes a bare TDocProject. It exports, loads TProjectSettings straight from the default settings path, installs the viewer, and returns the full path to index.html. The exporters are moving to a TPublishSession. The web help style sheet, for example, now reads the profile only if the session says the file is inside the project. So this entry point should take the session and pass it to ExportWebHelp. Settings should come from LoadPublishSettings, so every publisher loads them the same way. I'll check that LoadPublishSettings behaves correctly when no settings file exists.

The template fallback goes here. If internal/webhelp/app.html is missing from the project root, I pass AppFiles/webhelp under ShippedDataDir() as the template folder. Otherwise I pass an empty string, which probably means the project's own template. The return value becomes plain "index.html", so every caller has to join it with the output folder itself. Tests should cover a project without app.html, which should still publish a working viewer, and should check the returned name.